Several sources, this header-entry form among them, have drifted from the project's configured code formatter. Some statements are wrapped although they fit on one line, and some are broken or packed differently from how the formatter lays them out. Running the formatter over the code would therefore produce unrelated churn, and every later edit risks mixing real changes with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `buildFields` assigns `DBEditData` by breaking the line right after the `=` and putting the whole `fieldEdit` call on the next line. The formatter prefers to keep the call on the assignment line and wrap its arguments instead. The early-return condition in `eventFilter` is split over two lines even though it fits within the column limit. In `LeaveDateField`, the `CascadeHeaderChange` arguments are packed differently from the formatter's bin-packing: the new value `date` belongs at the end of the brace-initialised key line. None of this changes behaviour. The layout just isn't what the formatter produces, probably because these lines were edited by hand.

I'll run the project's formatter over the tree rather than fix these spots by hand. That guarantees the result is stable under later runs and catches the other drifted files too: the supplier lookup's own `CascadeHeaderChange` call, the test's initializer list, the benchmark's `bench::note` calls and the admin tests. The formatter also re-sorts include blocks in a couple of files. That is harmless only if each header is self-contained, so I should confirm those files still compile after reordering.

Because the change is whitespace and include order only, no new test is meaningful. The existing build and test suite should still pass unchanged. A dry-run format check over the tree should then report no differences, and a second formatter run should leave every file untouched.